The error notice's layout is split in two. The text position is a bare number in the public header, while the margin, icon size and OK button size are private to the implementation. Tests cannot tell where the icon or button sits, and the two can drift apart. The whole layout should be published in one consistent place.

Today the Notice header publishes, of the layout, only `font_name`, `text_left` = 64 and `text_top` = 24. The implementation keeps its own `margin` (24), `icon_size` (32), `button_width` (80) and `button_height` (28) in an anonymous namespace. The 64 is really two margins plus half the icon, but nothing says so. A test driving the notice on a virtual display would have to copy those private numbers to find or click the OK button.

I'll move all of them into the header and write `text_left` as `2 * margin + icon_size / 2` and `text_top` as `margin`. Both still come to 64 and 24, so the drawn layout does not move. The implementation drops its copies and pulls in `Notice` with a using-directive. The old local definitions must go, or the names would clash. I still need to check whether the drawing code computes the text position on its own.

A test should pin the text still starting at 64,24. It should also find the button, at the published size, centred below the text and icon, and check that clicking it dismisses the notice.